The runner can word engine messages and check titles in English or Greek, but it cannot word three things. These are the cause of skipped march steps, the reason a march could not be balanced, and the cross-check's verdict. Users of either language need these explained in their own wording, with the Greek figures written with a comma.

This file dispatches on Language. wordMessage and checkTitle each pick greek:: or english:: by the same ternary. The catalogues are gaining cause, marchReason and crossCheckSummary in both namespaces, and the public header declares wordSkippedCause, wordMarchReason and wordCrossCheckSummary. So all I need here are three thin dispatchers in that same style, with the text left to the catalogues. I could pass a NumberLocale the way summary and dischargeWhy take one. The new catalogue functions take none, though. The header says the English sentence uses a decimal point and the Greek a comma, and the Greek catalogue holds its own kGreekNumbers, so each language fixes its own format.

Anything other than greek falls through to English, the same as in the existing dispatchers. Tests should word one SkippedCause, one MarchSummary and one CrossCheck in both languages. They should check that the Greek summary writes its figures with a comma and the English one with a point, and that each call reaches the right catalogue.